Upgrade scripts in a version folder cannot count on relative paths: while they run, the current folder is wherever the program happened to be started. Each version folder should be the current folder while its scripts run. After a start that gets through the upgrade, including one with nothing to upgrade, the program folder should be current. Separately, when a data script fails and its work then cannot be committed or moved into the done folder, the error shown names the script's first failure rather than the one that actually stopped the upgrade.

Today TDatabaseUpgrade::Run walks the version folders under root and builds absolute paths such as folder and done, but it never touches the process's current folder. A script that refers to a file next to itself therefore resolves it against the start folder. I will call QDir::setCurrent(folder) at the top of each iteration. Doing it before the version comparison means a skipped lower version also becomes current briefly. That is harmless, because the next folder or CleanUp replaces it. CleanUp then makes ProgramDir current. It is probably reached both after a good upgrade and when there is no upgrade folder at all, so the program folder ends up current in both cases. On a failing script Run returns before CleanUp, so that script's folder probably stays current, and a test should pin down all three outcomes.

Changing the current folder has knock-on effects. GetExePath returns SORVEX_HOME as given, so a relative value would shift meaning once the folder changes. It has to be made absolute from where the program started. The test fixture also has to save and restore the current folder so tests do not leak it into each other.

In RunScript, a data script that throws gets a second try at committing and moving to DoneFolder. If that inner step throws, control falls through to the failure message, but the message still uses e.what() from the original error. I will keep a reason string that starts as the first error and is replaced by the inner exception's text, then pass it to GetDbMessage. The comment also needs updating: the real danger is marking the database upgraded while the script's work was not stored. A startup test case should put a folder in the way of the move into ok. It should expect UpgradeScriptFailed and UpgradeFailed, and the client version should stay 26.0.